The member list in the reminder-editing form, like the other member and reminder pick lists, keeps its database read open while the grid has only partly fetched the results. If another counter writes in the meantime, this counter's own save can stall until the list is closed or scrolled to the end. The lists should show their results without holding a read open, so saving from this counter works no matter what another counter has written. Column captions should also stay correct at all times, including before the first search.

Right now `Action3Execute` builds the member query, runs it through `DataModule5->OpenSql` into a `QSqlQuery`, and hands it to a `QSqlQueryModel`. It detaches the grid by setting its model to null, sets the query, writes the four captions, reattaches the model and selects the first row. `QSqlQueryModel` fetches rows lazily, so a long result leaves the statement active for as long as the grid has not scrolled to the bottom. That open read is what blocks this counter's later write once another counter has written. The account-opening form already works around this by clearing its model when its panel closes, and its comment says exactly that.

Copying that workaround into every close path would be easy to forget and would still leave the read open while the panel is visible. I'd rather use one shared list model that reads the whole result into memory and finishes the query inside a single `Load(sql, values)` call. I'd give it the captions in its constructor, so headers are right before any data arrives and I don't need to rewrite them after every query. Because the model object stays the same, I can drop the detach and reattach steps and only call `setModel` when the grid isn't already using `m_members`. The first row is then selected from `m_members` directly. The old code skipped the query when `DataModule5` was null, so I need to check that `Load` copes with that case the same way.

The same change belongs in the send-SMS picker, the due-reminders dialog, the referrer list and the reminder list model, and each drops its `QSqlQueryModel` include. A test should pin down that no query is left active after loading, so a write from another connection succeeds. It should also check that captions show on an empty model, that the row count matches the result, and that an empty result selects no row.